When a parameterized case in the summary walk or main-threat test suites fails, gtest's output identifies the parameter as an opaque byte dump of the case struct. It should print the case's name instead, so a failing case can be found at a glance.

The two suites, summary_walk_test and summary_main_threat_test, are TestWithParam over walk_case_t and main_case_t. Each struct already carries a name field, but gtest has no way to print either type. For a type it can't print, gtest falls back to a hex dump of the object's bytes. That is what appears in failure messages, and it is useless for telling which table row broke.

The lightest fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it. Each writes only c.name, which means the file needs <ostream>. I could add an operator<< instead, but that would make these test types streamable everywhere, and PrintTo is gtest's own hook for exactly this. Printing every field would be noisy, since the expected and actual values already show up in the assertions. This changes only diagnostics, not test results. To check it, I can make one case fail on purpose and confirm its name is printed.